When a run is killed while it saves a data file (an open for output) or rewrites a line to a new length, it leaves a hidden temporary file behind. Each such run leaves another one, so the directory fills with leftovers. Two runs working on the same data file at once can also undo each other's line rewrites without any warning. I want at most one leftover per data file, which the next save picks up. A second run working at the same time should get a clear status instead of clobbering the first. The header's contract comment should say all of this.

Today `create_file_beside` builds its name with `mkostemp` from ".NAME.XXXXXX", so every save or length-changing rewrite gets a fresh random name. If a run dies part way, its file stays, and the next run cannot know that file belongs to it. Nothing ties the temporary file to a running process either, so two runs each write their own copy and rename it into place. The later rename silently wins, even when it was built from a file the other run has already replaced.

I'll use one fixed name per data file, ".NAME.new", and hold an open-file-description lock on it (`F_OFD_SETLK`) while writing. The lock belongs to the open file, so it goes away however the run ends. That lets the next run open the same name, take the lock, and take over the leftover. A run that finds the file locked gets EBUSY. The existing random-name scheme suggests adding cleanup by age or pattern instead, but that can't tell a dead run's file from a live one's.

There is a race between the open and the lock: the holder may rename the file into place in between. So after locking I check that the name still refers to the file I hold, and retry a few times if not. For a rewrite I also check that the data file's name still refers to the file this run opened. If another run has replaced it, I refuse rather than undo that run's work. Both cases need a new status, "93" (`status::in_use`), and `status_for_errno` must map EBUSY and EAGAIN to it.

The header should also say that a failed write leaves the file as it was, and that a rewrite through a new file refuses a link with "30".

Tests should pin down three things. First, repeated killed runs leave at most one extra entry, and a later successful run leaves only the data file. Second, a second concurrent `open_output` gets "93", is not open, and succeeds once the first run closes. Third, a stale rewrite is refused with "93".